Streams can only be obtained already initialised, so a caller cannot adjust a zero-filled record with its owner, seed and key set before initialisation runs. I want a separately callable allocation step for that, while creating a stream keeps working exactly as today for existing callers.

Today CreateRandomStream does everything in one body. It resolves the owner, falling back to host::rootRecord() when owner is null. It gets a record from the owner's pool, clears madeZero, stores seed and key, then calls InitialiseStream and returns the record. Nothing lets a caller stop between filling the record and initialising it. I will move the whole allocation and field setup into AllocateRandomStream, which returns the record uninitialised. CreateRandomStream becomes a thin wrapper that allocates and calls InitialiseStream. I prefer this to adding a "skip initialisation" parameter, because the existing signature and every current call site stay untouched.

The wrapper must call InitialiseStream only when allocation returns non-null, since the pool can give nothing. InitialiseStream's returned status stays ignored by CreateRandomStream. Anyone using the new step has to call InitialiseStream themselves, so the header declaration needs a comment saying the record is not yet initialised. Tests should check two things. First, the new step returns a record with seed and key set but no initialisation applied. Second, CreateRandomStream still yields an initialised stream, and both functions return null when the pool is exhausted.